The ID3 tag tests have become long and repetitive. Several assertions repeat what another check in the same test already covers, such as field checks after a whole-struct comparison. Error cases are checked with hand-written try/catch blocks. Genre names are checked in three places: a hard-coded table, the empty-tag test and the read test. I want a leaner test file that covers the same behaviour with less noise. Every failure should still name the file or case involved, and the checks that need the external id3v2 tool should still skip cleanly when it is missing.

Right now several tests check the same fact twice. In FilesWithoutTagGiveTheEmptyTag, each tag is compared byte for byte against id3EmptyTag with memcmp. The test then also checks that the title is empty, the track is 0 and the genre text is "Blues". All three follow from the memcmp, except the genre name, which really tests id3GenreText. The write test does the same thing: it memcmps the read-back tag against what it wrote and then compares the title field again. I'll keep the memcmp in both and drop the extra field checks. I'll also build the empty tag once, outside the loop, instead of on every pass.

Genre names are the real duplication. ReadsTheTagTheToolWrote runs id3v2 -l only to confirm that genre 17's text matches. NamesAndNumbers hard-codes 0, 17 and 147. TableMatchesTheToolsListButForOurSpellings already walks the tool's whole list and compares every index, except those in spelledDifferently. I'll fold everything into one test. The numbers past the table (148, 255, -1) must come back as their own decimal text, and that check runs before the GTEST_SKIP, so it doesn't depend on the tool. The named genres then rely on the tool's list. That means 0, 17 and 147 are only covered when id3v2 is installed. I accept that, because the write test's listing check for "Genre: Synthpop (147)" needs the tool anyway. I still need to check that none of those three indexes is in spelledDifferently. If one is, it would silently lose coverage.

Each error check is a try block, an ADD_FAILURE for the no-throw path, and a catch comparing e.what(). gmock's ThrowsMessage<AppError> states the same thing in one expression. It fails if nothing is thrown, if the exception is the wrong type, or if the message differs. Switching from gtest.h to gmock.h gives me that matcher. As I understand it, ThrowsMessage casts its argument to a std::string matcher, so passing c.message as a const char* should compare string contents rather than pointers. I'll confirm that when I build. Whatever target builds this test probably has to link gmock as well as gtest, and I need to check that the gmock version available provides ThrowsMessage.

I'm dropping the SCOPED_TRACE calls in loops that have only one or two expectations. Instead I'll stream the path into the failure message with <<. In FailuresNameTheirCause, the size check after the throw no longer carries the path. That is acceptable, since the message from the throw check usually identifies the case. The write test keeps SCOPED_TRACE(c.name), because it makes many assertions per case.

The long title currently goes through a title30 variable plus a separate "e" so the code can reuse the pieces. I'll write the full 30-character literal directly, with a comment that it fills the field and leaves no room for a terminator. That edge is the reason the case exists. The three listing checks become one loop over the expected substrings, and each failure prints the listing. In the tool-table loop, I'll turn the nested if into an early continue for the indexes spelled differently.

What has to stay pinned down: files with no tag, a file too short for a tag, or an empty file all read as exactly the empty tag. Writing adds 128 bytes to an untagged file and 0 bytes to a tagged one. The tool reads back a full-width title, the genre and the track. Every failure case throws AppError with its exact message and leaves the file size unchanged. Reading a missing path or a directory reports "Cannot open file" followed by the path. The genre table matches the tool's list, and out-of-range numbers read as themselves.